After a screen capture, the program keeps a screenful of memory held while it sits idle in the tray, because the hidden overlay window and its back buffer stay alive. Back-to-back captures should still open instantly, but after a quiet spell that memory should go back to the system.

Right now QtOverlayWindow makes its OverlayWidget once through Widget() and only hides it when RunModal ends. The stated reason is that a capture then does not wait for a new X window and its back buffer. The cost is that the back buffer, a whole screen of pixels, stays allocated for as long as the program runs. Destroying the widget after every capture would throw away the speed for quick repeated captures. So I keep it, but start a single-shot QTimer of kKeepWindowMs (30000 ms) once RunModal has hidden and detached the widget. When the timer fires, it resets m_widget.

RunModal stops the timer on entry, so a capture that follows soon reuses the window. The timeout handler also checks that m_loop is null, to be safe against firing while a loop is running. Widget() probably recreates the widget lazily; that still needs a look. The header comment should describe the new lifetime. X11ScreenSource gets the same treatment for its shared memory. A test should pin down that the widget survives a capture, that it is gone after the interval, and that a new capture still works after that.